The parameter of FindDominatedConfiguration and the local in ReduceHigher are called `flag`. The name says nothing about what the boolean selects. It decides whether the search uses the odd or the even parity table. A reader has to trace the ternary inside the function to learn this. I want the name to state its meaning, with no change in behaviour.

At present ReduceHigher computes a boolean that is `c < 0` for odd degree d and `c > 0` for even degree. It passes that boolean to FindDominatedConfiguration. There, the only use is `flag ? SharedParityTables().odd : SharedParityTables().even`, which picks the target table. So true always means "search the odd-parity configurations". Calling it `odd` makes that clear at both the call site and the definition. I could add a comment or swap the boolean for an enum. A rename is the smallest step, and the ternary then reads like prose.

The condition in ReduceHigher is an expression that depends on both the degree's parity and the coefficient's sign. The new name describes which table gets picked, not the degree. That is worth keeping in mind so no one reads `odd` as "d is odd". Nothing else needs to change, since the function is inline and is probably called only from ReduceHigher. No test is needed beyond the existing ones passing unchanged, because the behaviour does not change.